Undoing a calibration check's adjustment is fragile today. The old offset is written back as it was kept, even when the instrument now shows a different pressure unit. Nothing ties the undo to the instrument the check was actually made on. The journal entry records only free text. The history view also lacks two things: the drift of the as-found error from one check to the next, and the instrument's own check interval. Undo should be correct and traceable, and history should show the trend.

At present tKeptCalibration::AdjustmentBefore() returns the offset and span stored with the check, and returns none when either is not finite. The offset is in whatever unit the record kept under "unit". If the instrument now displays another unit, writing that number back gives a wrong zero. My plan is an overload that takes the current unit and scales only the offset by tProgramStep::UnitFactor. It returns none when no factor exists, for example when the kept unit is not a pressure unit, so the caller refuses rather than guessing. I also add IsOf(family, serial), so the undo path can confirm that the connected instrument is the one the check belongs to before writing anything.

For the journal, the existing JournalUndo takes a free string. I add an overload that takes the facts before and after and formats "offset a -> b unit, span c -> d" with 12 significant digits. Every caller then logs the same shape, and the text is still cut to 300 characters by the old path. The CLI's adjustment writing and the dialog probably need to call these overloads; that still needs a look.

For history, Drift walks the checks oldest first and gives NaN for the first check and for any pair where either as-found largest error is not finite. LastInterval reads "intervalDays" from the newest record and accepts only values from 1 to 3650. Tests should pin these down: the NaN positions, that the unit conversion scales the offset but leaves the span alone, that an unknown unit yields none, and the interval bounds at 0, 1, 3650 and 3651.